When varnolix runs short of memory, an error such as a failed read cannot reliably be reported: building the message can itself throw, and the user ends up with no clear explanation. Failures must always reach the user, saying "Out of memory" at worst.

Today Error is built from a std::string that callers put together by concatenation, for example "Could not read CSV File '" + path + "': " + strerror(...). Under memory pressure that concatenation can throw std::bad_alloc before any Error exists, so the message the user should see is lost. I want a noexcept factory, Error::of, that takes string_view parts and assembles them itself. The program keeps a small reserve of memory and frees it just before composing, so the allocation can still succeed. If even that fails, the message becomes "Out of memory". A private constructor tagged with Composed takes the finished string by move without copying. I prefer this to adding a catch for bad_alloc at every call site.

If the reserve could not be obtained at startup, even throwing is doubtful. Error::memoryReserved lets main find this out and report without allocating. CSVReader's throwReadFailure has to switch to Error::of, and ENOMEM deserves its own open message. A test should fail allocations and check that the composed text still arrives, or at least "Out of memory".